The question-import command talks to the survey database directly. It walks recordsets by hand to collect the model row and column numbers. It holds its own literal "largest question id" query. It builds insert statements itself through its own private record of a new question. The model lists on the questions screen and the results analysis repeat the same reads in their own ways. I want the import to read the model and store questions the same way the rest of the program does. Its checks, numbering, error messages and all-or-nothing behaviour must stay exactly as they are today.

Today RunImportQuestions opens the database and calls a local modelNumbers helper twice. It passes Sql::SelectModelRows with the field name "row_number", and Sql::SelectModelColumns with "col_number". The helper walks the recordset, skips null numbers and converts the rest with CInt64. A second local helper, largestQuestionId, runs a hand-written "SELECT MAX(id) as iMax FROM question" and treats null as 0. The command uses it once to find the first new id. It uses it again after the batch insert, to refuse a run that would number beyond kLargestId. Validated lines go into a file-local NewQuestion struct holding the line, row, column, label and text. Each one is then stored with db.Execute(Sql::InsertQuestion(...)).

None of this is specific to importing. The same model reads also live in the questions screen's fillPair and in the analysis loadLine. Each spells out its own SQL, field names and null handling. I am moving those reads behind shared data-layer functions for model rows and columns, which return name and number pairs. Question storage and the largest-id lookup go into a questions data module. The command should then use those functions and stop hand-writing SQL. I could keep modelNumbers as it is and only move the SQL text into Statements. That would still leave three copies of the recordset walk, each with its own idea of which numbers are missing. So modelNumbers shrinks to building a set from the shared lines. The max-id query, the insert and the local struct go.

The edge case to watch is missing numbers. The old import skipped only nulls. The old screen code skipped null or blank. Once the shared reader owns that rule, it has to drop model lines without a usable number. Otherwise CInt64 in modelNumbers would throw on a blank where nothing threw before, or the other way round. I need to check which rule the shared readers apply and confirm the import still accepts the same databases. The shared NewQuestion carries label, text, row number and column number, but no source line. I believe the line was only carried along and never used once questions were collected, but I'll confirm that before dropping it. The field order in the append also changes to label, text, row, column, so I must keep row and column from being swapped.

The rest of the command stays as it is: the CSV parsing, the header check, reporting every fault before storing anything, the backup and the transaction. The second max-id check after insertion stays, and now goes through the shared lookup. The includes switch from Statements to the model and questions headers. ModelLists and Results move to the shared readers in this pass.

A test should pin down a few things. Importing into a survey with existing questions should number from the old maximum plus one, and from 1 into an empty table. A row or column number that is not in the model should still be reported against its line, and nothing should be added. A model row whose number is null should neither break the import nor become a valid target. The over-limit error text and rollback should be unchanged. Stored questions should keep label, text, row and column in the right places.